The library's public header only describes Linux. The frame semaphore is documented as a sem_t*, and QLV_DispWinBitmap takes only a caller-owned QLV_Surface. We want the library to build and work on Windows as well. There, the semaphore handle should be a Windows semaphore HANDLE that callers wait on with WaitForSingleObject. The display path should draw into a device context, either a window's or a memory DC, instead of a raw pixel surface. Windows applications expect this kind of drawing target, so without it they have no usable display path. Linux behaviour must not change.

Today the header types the frame semaphore as a sem_t* on this platform. It declares QLV_DispWinBitmap(QLV_Surface*, int32_t), and the display code is built around that surface. The export checks the target with a local usableSurface: non-null pixels, positive width and height, and a stride of at least width × 4. Display::setTarget stores a QLV_Surface*. On each cycle drawOnce turns the target into an XrgbSurface. In blank state it fills the overlap of the area and the target with black. Otherwise it stretches the picture into offscreen_ and memcpys rows into the target. All of this assumes the target is plain memory, and on Windows it is not.

I want one exported signature whose parameter type depends on the platform. QLV_DrawTarget will be an HDC on Windows, spelled struct HDC__*, and a QLV_Surface* elsewhere. I declare the HDC myself so the public header does not have to pull in windows.h. I considered leaving it as void* for both platforms, but that throws away type checking on Linux for no gain. I also considered a separate Windows-only export, but that would split the API that users call by name. QLV_HANDLE stays void*; I only need to update the comments to say it is a semaphore HANDLE on Windows. The usage example also gets the WaitForSingleObject form with a 50 ms timeout, so callers on both platforms can see how to wait.

Inside the library, the platform difference should live in one place. That will be a display_target header that supplies DisplayTarget, usableTarget and present. Display then stops knowing about rows and strides. I restructure drawOnce so the blank case also goes through offscreen_: it is filled with black and handed to present. A normal frame is stretched into offscreen_ and then presented. Each backend decides how much of the area to copy. On Linux present must keep the old behaviour: copy the min of area and target in each dimension. On Windows it uses SetDIBitsToDevice from the display thread. Windows cannot check a DC's pixel size up front, so usableTarget must refuse anything that is not a device context. That check, and the present logic, still need writing and a careful look.

There are edge cases to keep in mind. A null target still means stop drawing. An invalid target returns 1 and leaves nothing changed, as documented. The surface or DC must stay valid until it is replaced, because setTarget only takes drawMutex_ and never copies. drawOnce now returns for want of a frame only if the output is not blank and no frame is ready, which keeps the old order of checks.

Tests also use the POSIX semaphore directly, through sem_trywait and sem_clockwait. They should go through a shared test helper, for example takeFrameCount(handle, timeout), that wraps either API. Other POSIX-only code in the tests needs the same treatment, such as the mkdtemp call in the temporary-folder helper. The tests should pin down several things. A new stream starts with no pending wake. A full-rate consumer never sees a torn frame or a backwards count. Invalid targets are refused with nothing changed. On Linux, a surface target still receives exactly the clipped overlap, black when blank.